When a service bundle is made for a unit that has no bundle folder yet, the folder appears at once and fills one file at a time. If the program is closed or the disk fills part way through, what is left looks just like a finished bundle for that unit, and nothing shows that it is incomplete. A new bundle folder should appear under its real name only once every file is in it. A run that fails or is cut short should leave no folder under that name. Bundles that replace an existing folder should keep working as they do now.

Right now `start` works out `ended_.folder` from the parent folder and the factory number and date, then calls `create_directories` on it straight away. `path()` puts every file inside that folder, and the PDF conversion is also pointed at it. Files are written one per turn of the event loop. `end()` only discards the pending file set and calls the done callback. The file set writer already protects an existing folder, because replacements go in as a set. A brand-new folder gets no such care: it exists under its final name from the first step.

My plan is to note in a `fresh_` flag whether the folder existed when `start` runs. A fresh run writes into `work_`, which is the folder name plus ".part" and sits beside the target, so it should be on the same filesystem and a rename can move it whole. When the folder already exists, `work_` is simply the folder itself and nothing changes. `path()` and `pdf_.start` take `work_`. In `end()`, a fresh run with no error renames `work_` to the real name, and a failed rename becomes the bundle's error. A fresh run that ends with any error has its work folder removed with `remove_all`, and `ended_.files` is cleared so the caller does not list files that are gone.

Removing the folder on failure but writing in place would not be enough, because a killed process never reaches `end()`. That is why the unfinished name has to be different. I also do not want to rename when the folder already exists. That would mean removing the old folder first and would lose the earlier files if the run failed, which goes against the header's promise that earlier files stay as they were.

There are a few edge cases. A ".part" folder left by an earlier cut-short run belongs to us, so `start` clears it before creating a fresh one. The creation error message should name `work_`, since that is the folder actually being made. If something creates the real folder while the run is in progress, the rename probably fails. That run then reports an error and its ".part" folder is removed. The header comment needs a sentence on this, and the class needs the two new members.

Separately, `bundleOfReading` builds `SettingsProvenance` by hand and does not trim padding from the firmware text. The shared `provenanceOf` drops that padding, so the bundle's settings should match the other writers once it uses it. Tests should check four things. A fresh successful run leaves the folder and no ".part". A failing write leaves neither folder and reports no files. A stale ".part" is replaced. A run into an existing folder still writes in place, with the PDF ending up in the final folder.